The probe source file doesn't match the project's formatting style. It puts whole functions on one line, while the rest of the project uses multi-line bodies and a narrower line width. This makes the code inconsistent and hard to diff. The file should follow the project-wide formatting, with no change in behaviour.

In this file, probe_begin_frame, probe_end_frame, probe_window and probe_windows are each written as a single-line function with the body on the same line as the signature. The longer functions, such as probe_item and probe_find, already put the opening brace on its own line. The short ones are the odd ones out. Other files being reformatted alongside this one have long lines wrapped and short bodies expanded in the same way. A formatter setting that stops short functions from staying on one line probably covers this file too.

I'll expand those four functions so each has a braced, multi-line body. Nothing else changes: g_current is still reset, g_last still takes the moved record, and the window title is still appended. Because only whitespace and layout change, no new test is needed. The existing window tests that call probe_windows and probe_window_shown should pass as they are, and a formatter check should report nothing left to fix.